The colour tests repeat checks that live elsewhere and carry extra structure for little gain. The hex round-trip test checks both that Enter pads a short hex text and that it cuts a long one, though padding belongs with the picker's tests. The palette picture test wraps a one-line cell-boundary rule in a helper that obscures it. I want this test file trimmed so each behaviour is checked once, where it belongs, and the picture check is easy to read. The same coverage of hex reading and picture lines must stay.

hexReadsBlueGreenRed runs three colour/hex pairs and confirms that hexText of the packed colour matches and that applyHexText gives the colour back. It then checks that "FFF" pads to "000FFF" and yields {255, 15, 0}, and that "ABCDEF1" is cut to "ABCDEF". The padding case is picker behaviour, and the comment I plan to write says the picker's test pads a short text. I still need to confirm that test really covers padding before I drop it here. Two pairs are enough to show the blue-green-red order: {171, 205, 239} as "EFCDAB" and {0, 0, 1} as "010000". So I drop {255, 128, 0}. The cut check stays, since nothing else guards it.

pictureMatchesThePressRule checks all 186×133 pixels. A pixel is a line when it is the first pixel of a cell other than the first, across 8 columns or 6 rows. Line pixels must be black. Every other pixel must match paletteColour(paletteKey(x, y)). The firstOfCell lambda and the separate expected variable only add names. I inline both conditions into the line test and compare inside QVERIFY directly.

The old comment said the lines lie "between cells", which is vague about where they sit. The new comment should say exactly: one pixel wide, on the first pixel of each cell except the first in its row or column. The count check stays the same: 7 × 133 + 5 × 186 − 7 × 5, the crossings being counted once. That count is what pins down that no extra or missing line columns slip in. Nothing outside this file needs to change for this part. Related trimming in the other test files follows the same idea of checking each thing once.